When the game executable is held open by another program that only lets others read it, the editor cannot open it at all. It treats this like any other open failure, even though the file could still be viewed. The editor should then open the file read-only. The message, status note and read-only marker should say why: another program holds the file, so closing that program is the way to edit it. This is different from a file without write permission. Paths the session keeps and shows should also appear in the form the rest of the interface uses.

Today openExecutable loops over attempts to open the Document. An UnusualSizeError asks the user and retries with allowUnusualSize. A general DocumentError checks the file's permissions and, when the file cannot be written, probably retries with readOnly set. A file that another program holds open with a read-only sharing mode falls into that generic path. Its permissions are fine, so nothing suggests read-only and the open probably just fails. Even when readOnly ends up set, the note and the dialog always say the file is a read-only file, and the dialog tells the user to clear its read-only attribute. That is the wrong advice when the real cause is another program.

Another part of the work introduces BusyError, a DocumentError subclass for exactly this sharing case. I catch it before the generic DocumentError handler, because a base-class catch placed first would swallow it. On the first BusyError I set readOnly and a local busy flag and let the loop retry. If BusyError comes again while already read-only, I show its message and return false, so the loop cannot spin forever. I considered folding this into the permission check in the generic handler, but that check looks at file attributes. A sharing lock does not show up there, so a distinct exception is the only reliable signal.

The reason needs to outlive the open call. The main window's read-only marker wants a tooltip, so I store it in readOnlyWhy_ behind a readOnlyReason() accessor. It is empty when the file is writable, and otherwise it holds one of two phrases. The note and the information dialog are built from that phrase. Only the final hint differs: close the other program, or clear the read-only attribute. readOnlyWhy_ is reassigned on every successful open, so it cannot go stale from an earlier file.

Alongside this, every stored path (exepath_, the save-as target, charFile_) goes through shownPath so it matches what the dialogs, drops and recent-files list now produce. Otherwise comparisons in the recent list and what the user sees could disagree. I still need to confirm the header declaring shownPath is reachable from this file's includes.

A test should pin down several behaviours. A Document that throws BusyError once and then opens read-only leaves isReadOnly() true, the busy reason in readOnlyReason(), and the "close that program" hint in the dialog. A BusyError thrown again on the read-only attempt returns false after exactly one information dialog. A file without write permission still gets the attribute wording. A writable open leaves readOnlyReason() empty, and exepath() goes through shownPath.